Messages that reach the user still print the Hungarian article as the placeholder "a(z)". This happens both in the database procedures' refusals and in several of the program's own errors and warnings, for example "megszűnt a(z) eszperantó nyelv". The article should be the proper "a" or "az", matching the word that follows and keeping its capital at a sentence start, so the wording reads naturally.

Our own messages build "A(z) %1" around a known word: a procedure name, a file name, a field caption, a subject or teacher. Those can go through ui::aAz directly, with the capital flag where the sentence starts. The stored procedures' refusals are different. They arrive already composed, between backslashes, and hiba_kiir passes them on through hiba_kiir_text. I can't know the word in advance, so I'll add a text pass in Nevelo that finds "a(z) " or "A(z) " and puts in whatever nevelo picks for the text that follows. hiba_kiir then applies it to the backslash branch only. db::userText already speaks proper Hungarian.

The scan must match only a standalone "a" or "A" before "(z) ". It leaves "Kaza(z)" alone because a letter or digit sits before the "a". A "(z)" at index 0, or with nothing after it, stays as it is. It keeps the blank before the word, and an uppercase "A" keeps the article capitalised. Numbers ("az 5."), quotes ("az „Óbuda”") and several occurrences in one string are for nevelo and the unit cases to pin down. In TanevTest the helper that catches db::Error should return the message the way the window shows it, run through the same pass. The expected texts then become "a Csillagászat" and "az eszperantó".